The console has no built-in help. Typing "help" or "?" today gets the unrecognised-command text. Operators want those words to show the command table in the log window until the next key is pressed, so they can look up command forms without leaving the prompt.

Right now a CommandPlan carries one of two outcomes. Either `message` holds a usage or unrecognised-command text that is shown as it is, or `requests` lists what to send to the controller. An empty line yields neither. Help belongs to neither outcome: the console handles it without sending anything, and it has no message text. It would be wrong to put the table into `message`, because the table has to fit the window body, and at that point the planner does not know the window size. I will add a ConsoleAction enum, holding None and Help, and put an `action` field in CommandPlan. The field defaults to None so that every existing plan keeps its meaning.

The planner has to map "help" and " ? " to Help, with the blanks trimmed as other commands trim them. It must not match "helps". CommandRunner::run has to check `action` before it checks `message`. Its Show callback currently takes a bool isReply, which cannot express "no text, show the table", so I am changing it to an Output enum with Message, Reply and Help. Tests should check that planning "help" yields Help with no requests, and that "helps" yields None.